The game starts and quits without ever bringing up audio, so there is no sound at all. The program should open the sound bank at startup, with positional sound following the camera and weapon sounds able to load their own files. On exit it should release everything cleanly before the game data goes away.

Today RunProgram loads options and scores, creates the window, runs the loop, tears down the window and context, then releases game data and calls SDL_Quit. Nothing initialises the sound bank, so soundListener stays unset (meaning the listener sits at (0, 0)), and the weapon table has no way to load or free its own buffers. I'll call InitSound right after LoadScores, because PlaySoundAt scales gain by the options' sound volume. Then I point soundListener at CameraPos so distance gain tracks the camera, and set weaponSoundHooks to LoadSoundFile and ReleaseSoundBuffer. Passing hooks keeps the weapon code from depending on the audio module directly, which is probably why the hook struct exists in actors/models.h.

On exit, ShutdownSound runs before ReleaseGameData. After that I reset the hooks to null so weapon teardown doesn't call into a closed bank. Whether the weapon teardown still calls ReleaseSoundBuffer with null hooks needs a check. Running without an audio device has to stay harmless: every call is a no-op, LoadSoundFile returns 0, and soundBuffers still has six entries. A test should cover init and shutdown with no device, and confirm the hooks are cleared after shutdown.